The publication test fixture lives privately inside one test file, so other test files that need the same setup cannot use it. That setup resets acquisition state, creates full-size companion and MBM areas, and checks that no handle outlives a publication. Those files end up copying it or going without the descriptor-leak check. It should be shared so every publication-related test gets the same setup and the same leak check.

In this file PublicationTest is defined inside the anonymous namespace. In SetUp it resets acquisition state, initialises the channels and records OpenDescriptorCount. In TearDown it drops the companion and mbm areas and expects the descriptor count to match what SetUp recorded. MakeAreas builds both areas at owner size: companion defaults to 80 bytes and mbm to MbmFullSize. Publish runs Publisher(...).PublishReadings. Because the class sits in an anonymous namespace, no other translation unit can reuse it. I want it in a shared test header, probably next to the existing helpers like TestArea, UniqueAreaName and SetChannel. Deriving a second fixture in another file would only duplicate it, so that is worse.

Here I delete the class definition and leave the TEST_F uses in place. This file must then include the header that now defines PublicationTest, and I still need to check that. The fixture has to keep exactly the same defaults and the same teardown order, companion reset before mbm. Otherwise tests like WritesEveryFieldOfBothAreasAndNothingElse, which call MakeAreas(96), could change behaviour. The header also needs the <optional> and <string> includes. The existing tests passing unchanged is the check I need.